The test EmptyBufferRunsNoPassWhateverTheCount relies on the first step's partial decode still running while the next audio and the "reset" arrive, so both land in one batch. The current delay is half a second, which may not always cover that. The window should be wide enough that the test passes reliably and does not flake.

Right now the test starts a session with decode_delays_ms of {0, 500}. It sends one speech line, waits for the first whisper_vad_segments_from_probs call, and then sends a second audio line followed by a reset in a single command. The test's claim is that this audio and the reset share the next batch, which should leave at least 4800 new samples and an empty buffer. That only holds if both arrive while the first step's partial decode is still blocked. A 500 ms delay probably leaves too little margin on a loaded machine, and if the batch splits, the test is checking something other than what it names.

I plan to make the window wider rather than change what the test does. Doubling the second delay to 1000 ms keeps the same test flow and assertions and costs about half a second more runtime. The comment above the test has to say "a second" in place of "half a second" so it matches. The test should still confirm that the empty buffer runs no VAD pass.